The command-line scanner and the .COMMAND directive are tied to the driver more tightly than they need to be. The assembler's shared state lives under the driver, so the scanner, expression parser and pass code all reach into driver headers. The directive parser also takes the whole assembly state when it only touches the options and the diagnostics. Command-line errors have their own separate error type instead of using the project's common error codes and message table. I want that layering untangled, with the command-line tests still passing and still checking the same behaviour.

Right now the command-line tests include the options header and the assembly state from the driver directory. They collect scan errors as a vector of CommandError. The .COMMAND helper hands the whole AsmState to ParseCommandDirective. The fuzz harness checks every scan error by calling CommandMessage. Elsewhere, pass 1, the expression parser, the scanner and their tests all pull in the state through the driver path, and those are lower layers. That inversion is the real problem: the state is not a driver concern, and anything that wants a token or an expression drags the driver along with it.

My plan is to give the state its own home and to move the switch and option definitions into a base area. The scanner's public entry points will live in a command-line header. Command-line errors become values of the shared ErrorCode, so their text comes from the common message table; the harness now looks each one up through MessageEntry with an int cast. I could keep the AsmState& signature of ParseCommandDirective and just fix the includes, but the directive only reads and writes the options and appends diagnostics. Passing exactly those two keeps the command-line code from depending on the whole state. It also lets DoCommand in pass 1 and the fuzz harness call it with state.options and state.diagnostics. File-failure stopping goes to a base failure module keyed by an action enum, so the run code no longer formats those messages itself.

In this test file the edits are mostly mechanical: the new includes, the E alias and the expected-error vectors retyped to ErrorCode, and the directive helper calling the narrower signature. One comment needs rewording. The "$" overflow test describes its error as CommandError 4, and that number only made sense with the old enum. Under the shared codes it should just say one improper value per character, with no numeric claim.

What the tests must still pin down is that nothing observable moved. The derived names, the switch effects, the error positions and the whole-file argument cases stay the same. The twelve "$" characters followed by " +M9" still keep exactly ten errors, with the last replacing the tenth. The directive's diagnostics still come back as line and column pairs through state->diagnostics. If any expected error compares differently after the retyping, the mapping onto the shared codes is wrong and needs a look.